The desktop app is getting account screens: a lock screen for a ban, a sign-in or create view, a linked-devices list and a back control. These screens need matching glyphs, such as a "blocked" sign, a computer, a copy action and a back arrow. The icon set has none of them today.

The icon file maps each IconName to inline SVG path markup in pathsOf. It goes through a switch that ends at mail, and any unhandled value falls back to an empty string. The enum is gaining block, computer, copy and arrowBack for the account screens. Without cases for them, those icons would render blank rather than fail loudly. So each new value needs its own case returning path data. The data should be drawn on the same 24-unit grid and stroke-only style as the existing glyphs, so it sits in line with them and takes the requested color. I am keeping the markup inline like the rest rather than loading separate asset files, because the switch is clearly the established pattern.

For the shapes, block is a circle with a diagonal bar. Computer is a rounded screen with a stand. Copy is two overlapping rounded sheets. ArrowBack is a shaft with a chevron pointing left. A screenshot or render test of the account screens should check that these icons draw something non-empty at a normal size and in both themes.